The print-settings readers always answer with a value, silently falling back to a caller-supplied default when a setting is missing or is not a number. Callers therefore cannot tell "stored" from "absent or unreadable". The registry-value objects built on top treat every read as successful: they mark themselves as read even when nothing was there. A missing or bad setting should be reported as missing so those objects can react correctly.

Today LeseEinstellungInt(name, vorgabe) returns the default whenever QVariant::toInt fails. LeseEinstellungText does the same when the variant is invalid. In CRegWert::LeseRegistry the object stores that result in m_wert and sets m_gelesen to true, so a default passed in from outside now looks like a value that was really read. The consequences follow from that. An object whose value is missing never reads the store again, even after the sibling program writes the setting. Setting the default then looks like "no change" and is not written. And a later unreadable entry overwrites a good value held from before. I'll make both readers return std::optional with no default parameter, and make the internal LeseGespeichert helpers report success and write into the target only on success. LeseRegistry then returns m_vorgabe and leaves m_wert and m_gelesen untouched when the read fails. The shared AlsInt helper also returns optional, so LeseProfilInt keeps its default behaviour through value_or.

Callers passing a default need updating; the other callers still need a look. In this test I pin down the new contract. A missing int or text key yields nullopt. A stored 0 reads as 0, not as absent. A value rewritten by another program shows up on the next read. A non-numeric entry ("abc") yields nullopt instead of 0.